Editor buttons need two behaviours that the tests do not yet pin down. When the pointer rests on a button whose hint has the "short|long" form, only the short part should show. It should be a single line, start at the pointer's x and sit below the pointer. Over the text area no hint should come back and the text should be empty. The editor also needs to know which button was hot or pressed before the latest recalculation, so a repaint can be limited to the buttons whose state changed.

The view info now gets an `InvalidateChanges` pass. It compares the new layout against an old one and invalidates only the frame ring or the buttons that differ. Part of that comparison is the hot and pressed state from before the recalculation, so I am adding `SaveButtonStates`, which copies `HotIndex` and `PressedIndex` into previous fields. The point of the test is the order. The save happens first, then `Calculate` with a new pointer position. After that, `HotIndex` reflects the new point while `PreviousHotIndex()` and `PreviousPressedIndex()` still hold the saved values. In the test the pointer starts over the button and moves to the text area, so hot goes from 0 to -1 and pressed stays -1.

For hints, a button's hint string can carry a short and a long part split by a bar, as in VCL. The tooltip over an editor button should use only the short part. The test sets "Open|Opens the list" and expects "Open" back with `multiLine` cleared, even though the caller passes true. The hint should be placed below the pointer, with its left edge at the pointer's x, so the hint window does not cover the cursor. Beyond the left edge, I only check that its top is greater than the pointer's y and that it has some width, not exact metrics, because font size varies by machine.

The negative case matters too. A point inside the text area has to return false and leave the text empty, so a stale button hint cannot leak into the edit's own hint handling. The geometry is a 50-pixel editor with a 20-pixel button, so x=40 lands on the button and x=5 lands in the text.